When the Qt front end is torn down after the shield it was attached to, the tray icon and main form can still hold references into that shield's main window model, process list and details panel. A late tray click or form event could then reach destroyed objects. Teardown should leave nothing reaching the shield.

Today the destructor of QtFrontEnd only calls dispatcher_.Shutdown(). AttachShield binds the tray to shield.MainWindow() and the form to the main window model, process list and details panel, and those bindings are never cleared. The shield's lifetime probably isn't tied to the front end, so it may already be gone while Qt widgets still exist and can deliver events into stale references. The tray binding takes a reference, so it can't be cleared. I'll change TrayIcon::Bind and OptionsPage::Bind to take a pointer, so AttachShield passes &shield.MainWindow() and teardown passes nullptr.

In the destructor, after shutting down the dispatcher, I clear the form through a new Unbind. ProcessPage::Unbind nulls model_, list_ and details_ and also unbinds its DetailsPanel. For the tray I bind nullptr. Both calls are guarded by HasForm() and the new HasTray(), so a front end whose view never created these doesn't build them just to clear them. Form().Unbind itself still needs a look to confirm it also clears the options page. Handlers such as LineSelected already return early on null pointers. A test should destroy the front end after the shield and show that tray and form events are no-ops.